Large progressive JPEGs are refused today. When libjpeg would need more than three quarters of the memory bound just for the coefficients (some 16 Mpixels in colour, 24 in grey), loading fails. Such photos should still open, at least at the size they are shown.

Right now `decode` reads the header and checks `coefficientBytes` against three quarters of `MaxPictureMegabytes`. If the coefficients go past that, it destroys the decompressor and returns false. `DecodeJpeg` cannot tell that case apart from a corrupt file, so it returns an empty Picture. The cause is that libjpeg keeps a progressive picture's coefficients whole, two bytes each. I don't want to raise the bound. Instead, a separate reader in ProgressiveJpeg should keep only what `shownWithin` needs. So I record the reason in a new `Decoding::tooLargeForLibjpeg` flag, set just before the early return. Only that case falls back to `DecodeLargeProgressiveJpeg(device, shownWithin)`. Other failures still give an empty Picture.

The fallback reads from the same device that libjpeg has already consumed, so I still need to check that it rewinds or seeks. The header comment should say these files are now read rather than refused. For tests, I'll compare the new decoder against libjpeg on small generated progressive files: half and full chroma, restart intervals, grey, and both natural size and an eighth. At natural size with half chroma, pixels can differ, because libjpeg interpolates chroma while ours repeats it.